When a test starts its tmux session with an environment that both sets variables (NAME=value) and unsets others (bare NAME), the generated env command can break. That happens when an unset comes after a set, because env then reads "-u" as the command to run. The environment should be applied correctly whatever order the caller lists the entries in.

Today comAmbiente walks ambiente once. For each entry with no '=' it pushes "-u" and then the name, and for each entry with one it pushes the NAME=value. The output keeps the caller's order. env only treats arguments as options until the first NAME=value. After that it takes the next non-assignment word as the program. So an ambiente like {"A=1", "B"} becomes "env A=1 -u B …", and env tries to execute "-u". To fix this I split the work into two passes over ambiente. The first emits every "-u NAME" pair and the second emits every assignment, then the arguments follow. Sorting the caller's vector or asking callers to order it would push a hidden rule onto every test. Two passes are cheap and keep the relative order within each group. I also leave a comment explaining why.

While here I move the server-name counter out of the Tmux constructor into a small nomeDoServidor helper. That lets servidor_ and alvo_ be set in the member initializer list, and the names stay unique per process through getpid() plus an atomic counter. A test should build a Tmux with an unset listed after an assignment and check that the variable is really absent and the assigned one present.